The feedback composer sheet is hard to use from the keyboard. The read-only transcript can be selected with the keyboard, but tabbing to it shows no clear focus ring, and a screen reader gives it no name. The notes and expected-output fields have the same problems. Every control on the sheet should be a Tab stop in reading order and show a visible focus ring when reached from the keyboard. Each text area should also carry a spoken name. Then someone without a mouse can find the transcript, select it and copy it.

Today the transcript sits in a TextBox through a QVBoxLayout. That layout applies kTextBoxInset horizontally and kTextBoxVerticalInset vertically. Inside it is a frameless QPlainTextEdit that is read-only but selectable by mouse and keyboard. Because of the inset, the editor's edges sit inside the box, not on it. Any focus indication that follows the editor's geometry would therefore not trace the box outline the reader sees. The editor also has no accessible name.

I want the text view itself to fill the box and carry the inset as its own content margin. Then the widget that takes focus has the same outline as the box. BoxedPlainText takes the margins and the box as its parent, and the notes field uses it the same way with its 8/6 margins. It probably sets the frame itself, since I am dropping the explicit NoFrame call; that is worth confirming. I prefer this to keeping the layout and drawing a ring on the parent box, because the focused widget and its outline should be one thing. The expected-output editor gets a shared fill helper for the same reason. I also add the accessible name "Quillmere transcript". The box height is still measured text height plus twice kTextBoxVerticalInset, with a single space standing in for empty text. So the view's inner vertical margin must match kTextBoxVerticalInset exactly, or the last line clips.

The tests should activate the sheet and check two things. First, focus starts on the form and no ring is drawn. Second, Tab walks the named stops, including transcriptText, in an order where each stop reads after the previous one on the page. On each stop, blue ring pixels should appear around the focused widget.